The project management dialog's VM count label uses the same text, "%1 total VMs", for both singular and plural. That leaves translators with no real singular form and reads badly when there is exactly one VM. The label should read naturally for one VM and for many, and translators should get distinct singular and plural strings.

Today renderSelection sets totalVms_ from ui::trn with "%1 total VMs" as both the singular and the plural argument, counted by state.allInstances().size(). The plural machinery is in place, but with identical arguments the English singular is wrong ("1 total VMs"), and translators see a singular msgid that is really plural. I'm giving the two forms distinct text, "%1 VM in total" and "%1 VMs in total". I keep ui::trn with the same count rather than branching on total == 1 by hand. A hand-written branch would break languages with more than two plural forms.

Changing the msgids drops the old translations, so the message catalogs probably need a refresh. While I'm in the file, I'll put the project_filter.h include in sorted order. A test should pin down the label text at a total of one and of several VMs, and zero probably deserves a check too.